The schema version "3.15" is hard-coded in many places: the upgrade code, its log lines, the stored VERSION item ("3,15") and several tests. Raising the version means hunting down every copy. The version should be defined once, and the code and tests should follow it.

Today SchemaVersion::current() parses the literal "3,15". SchemaUpgrade::run separately writes "3.15" into g_sDbVersie and its log lines, and it runs an UPDATE with '3,15' baked into the SQL. The tests compare against both spellings as literals. I will take the single value from QUORVEL_SCHEMA_VERSION, which probably needs a look where it gets defined in the build. SchemaVersion gets two accessors. currentText gives the point form used by logs and g_sDbVersie. currentStoredText gives the comma form the VERSION item keeps. current() then parses currentText, which assumes fromText accepts a point as well as a comma. I should confirm that.

Since the stored text is no longer a literal, the UPDATE binds it as a parameter rather than splicing it into the SQL. The read-back check after the write stays as it is. The tests stop naming a literal version. In this file, the upgrade tests and the VERSION item query compare against currentText and currentStoredText. The program-run test and the old-address-book fixture change the same way. That way the tests pin down that both spellings come from the one definition.